Once every numbered job file name for a document has been handed out, the job queue stops finding a name even after some of those files are deleted. A freed number, whether it is the highest or one well below the last used, should be offered again, so long-running queues keep working.

Today MakeJobFilePath probably picks the next number after the last one it handed out and gives an empty path once it passes the top. The test already expects an empty path when the range is full. It seems to remember only a high-water mark, so numbers freed later by deleting their files are never looked at again. I want the search to pick up any free slot across the whole range instead of only moving forward. The range appears to reach 9999, the last number the test relies on. Numbers reserved in memory and not yet released must still count as taken, even if no file exists for them yet.

The test should free the top number, 9999, and then a low one, 5. Each time it checks that exactly that file name comes back, then writes the file and calls ReleaseJobFileName so the slot counts as used again. After that the existing SubmitJob and AddJob checks run against a queue that is full once more.